If the program crashes after a direct-debit run has stored its payments but before its file is written, the bank file is lost and the run cannot be repeated without booking the payments twice. The DTAUS screen needs a way to write that interrupted run's file again on demand, and the user should be told where it went or that nothing is pending.

The DTAUS screen header declares the controls by object name and the slots behind them: run for "Datei erstellen", printCoverSheet for "Beiblatt drucken", printList, and the help button. Nothing on it deals with a run whose payments are already committed but whose file never reached the disk. The recovery itself lives in writePendingRunFiles from runfiles.h, which writes stored run files from the club's record. I am not putting a second run on the screen for this. That would book the payments again. Instead the screen gets a button, "Datei erneut schreiben", under the object name BDateiErneut and a matching kRewrite constant. It also gets a private rewriteRunFiles slot. The slot reports one of three outcomes: a plain note when nothing is pending, an error when any file failed, and otherwise the lines that say where each file was written. The header comment should mention this too.

Besides the header, the .ui file needs the button, the source needs the connect and the slot, and the CLI gains "dtaus rewrite" / "sepa rewrite" for the same action. A GUI test should record a pending file, click the button twice, and check three things. First, the "nothing to write" message before the file is recorded. Second, the written content and its message after. Third, that the pending count drops to zero.